Every point stage in the colour filters builds its cache key by hand. The call site hashes the kind and the input node, then adds whichever parameters it remembers, and passes that hasher in beside the parameters that the row function actually reads. Nothing ties the two together. A parameter can be added to a params struct and left out of the key, and then two different filters share a digest and the cache hands back the wrong result. I want each stage's key to follow from its parameters, stated in one place, so the key and the behaviour cannot drift apart.

Today the local `unary` helper takes a `Hasher` argument on top of the params, and each public filter builds that hasher itself. Exposure adds `k`. `colorMatrix` adds `matrix.m` and `matrix.bias` as float spans. `colorClamp` adds `lo` and `hi`. The invert and max-component stages add nothing beyond the kind and the input, which `hasherFor` supplies through `nodeHasher`. Each of these constructs a `PointNode<P>` directly from the finished digest. The pattern works, but the list of hashed fields sits apart from the struct the row function reads. Other files already share the same weakness: `pointStage` in develop hashes an ad-hoc array of doubles, and the gradient and constant nodes each build their own `Hasher`.

The fix I'm reaching for is a shared `pointNode` in a NodeKey header. It takes the kind, the inputs, the extent, the params and the row functions, and it derives the digest from the params itself. Scalars and float arrays can be hashed as values. A struct states its key through a `keyFields()` member that returns a `std::tie` of the fields that matter. Putting the key list in the struct keeps it next to the data, so it stays visible when a field changes. I prefer this to keeping explicit hashers at each call site, where the list goes stale unnoticed. I also prefer it to hashing the raw bytes of a struct, which would pick up padding and derived caches.

In this file, `ClampParams` gains `keyFields()` over `lo` and `hi`. `ColorMatrix` presumably needs one as well, or the NodeKey header has to know how to hash it. I have to check that it covers both `m` and `bias`, because the current key includes both. The local `NoParams` goes away in favour of a shared `NoKeyFields` for the stages that have no parameters. `hasherFor` and the `Hasher` parameter of `unary` go too. Exposure passes a plain float, which must hash the same way `add(k)` would.

One edge case matters: structs that carry derived tables. Elsewhere, `ControlsParams` holds an optional contrast table and `CurveStage` holds a linear table. Those tables follow from the other fields, so `keyFields` should leave them out, and a comment there should say so. The colour-matrix case has its own subtlety. Whether the `matrixRgbRow` or the `matrixRow` row function is chosen is decided by `linearOnColour(matrix)`, so it is fully determined by the matrix, and keying on the matrix alone is enough.

Tests should pin down a few things. Two clamps that differ only in `hi` get different digests. Two exposures with equal `ev` over the same input share a digest. Invert and max-component over the same input differ, because the kind differs. Swapping in `pointNode` should also leave each stage's pixel output unchanged.